A growing MP3 (one still being written while it is open) reports a stale length whenever the device is not decoding it. That happens when it is paused, stopped or not yet played. Appended data goes unnoticed until playback resumes. A length status query should report what has arrived so far, whatever the device is doing, so callers see the file grow in real time.

Today the frame count of a growing file only moves forward inside the decoder's own work. Count walks scan_ over new bytes from scanOffset_ and adds to frames_. LengthFrames is const and, unless complete_ is set, returns frames_ times samplesPerFrame_. The service's Status returns a cached d.length, which is probably refreshed only while decoding. So with the device paused, the length freezes. I want LengthFrames to count for itself when growing_ is set. That means Count has to be const. I am making the scan state mutable: buffer_, scanOffset_, frames_ and samplesPerFrame_. It is a cache of what is on disk, not logical state. I prefer this to dropping const from LengthFrames, which would ripple through the Decoder interface. decode_ and feedOffset_ stay non-mutable because reading length must not move playback.

The service's default Status branch must, for growing devices, take decodeMutex and store a fresh LengthFrames into d.length. The lock matters because the decode thread may call Count at the same moment. A test should play briefly, pause, write the rest of the file, and check that the length about quadruples with nothing played in between.